When the undo run overlaps restores in windows, each window is judged only on its own entries. Restores from the previous group that have not finished yet are ignored. A new window can therefore start with an entry whose paths meet those still-running copies, and two restores touching the same file may race. A window must keep clear of the restores that are still pending.

Today `window_size` starts its `taken` list empty at `start`. Only entries from `start` onward are checked against each other, and anything before `start` is disregarded. That was fine while every window finished before the next began. Once a group of copies can still be waiting, the next window's first entries may name a path those copies are writing or reading. I'll add a `waiting` count, placed before `most` and defaulting to 0, and seed `taken` with the keys of the `waiting` entries just before `start`. Those entries count as earlier entries for the clash rule but are not part of the window. One edge case follows: the clash check can now fire at `k == start`. It currently returns `k - start`, which would be 0, and 0 means "past the end". So it has to return 1 here, the same way the `climbs` case already does.

Callers that pass `most` positionally must shift, including the test helper. The thread cap for overlapping restores goes in as a constant here too. Tests should check that a waiting chain entry cuts the window to 1, and that a waiting entry with a clashing name (like "d/x" against "d/x (1)") also gives 1. An unrelated waiting entry should leave the window unchanged.